Modes 26, 27 and 32 (Hopf fibration, light ribbons, Bézier curves) have no drawing of their own yet. Today they probably fall to the default path and show the generic star flight. Give them real visuals that react to particle density, audio level and beat pulse.

The renderer initialises each mode pass in turn and returns the first error string. Full-screen modes that have drawing code get their own program, and the rest go to the default case, which probably shows the star flight. Modes 26, 27 and 32 are three ribbon-style modes with no case in drawMode, so they have nothing of their own. I am putting all three into one RibbonModes object instead of three separate passes. They probably share geometry and shading, and one draw(mode, input) call lets the object choose the variant. The renderer adds an init call in the same error-propagating chain, a member, and a const accessor like the ones for the mandelbulb and singularity passes.

The input struct takes particle_density from settings, level and beatPulse from analysis, and dt clamped with std::max so it is never negative. A negative dt could otherwise make integration run backwards. Unlike the particle case, I do not rebind emptyVertexArray_ after drawing. I still need to check whether later passes expect that binding. Tests should check that init fails cleanly when the ribbon shaders fail, and that each of the three modes goes to the ribbon draw rather than the default.